The sources don't match the project's clang-format style. Running the formatter rewrites several files, including the escaped newlines in the HX_CALL row macro. The tree should be left exactly as the formatter produces it, so that format checks stay quiet and later diffs show only real edits.

The HX_CALL macro that builds each HXRow_ struct (kSelector, kName, Routine) is correct. Only its line-continuation backslashes are off: every one sits one column further right than the formatter aligns escaped newlines. That is probably because the block was aligned by hand or under an older column limit. I'm not touching the macro body. The selector, the "HX_" name string and the RoutineOf expansion through HX_EACH and HX_ROW_KIND stay token-for-token the same, and only the trailing whitespace before each backslash shrinks by one.

I prefer rerunning the formatter over wrapping this block in clang-format off. That keeps these rows consistent with the other reformatted files: short ifs go on one line, lambdas are rewrapped, and the HX_NARGS helpers are rewrapped. Off guards belong only on hand-aligned tables like the RawResult specialisations. For checks, a formatter dry run should report no changes here, and the build should still expand HostCallTable.def into the same row types.